The per-symbol loop in the audio run decoder is on the hot path. On every symbol it indexes `d.audioTables[channel]` and `channels[channel]` afresh. This part of the decoder should get cheaper, with byte-for-byte identical output and the same handling of table switches and run limits.

Inside `DecodeAudioRun`, each iteration decodes a symbol with `CursorDecode(c, d.audioTables[channel])`. It then predicts the byte from `channels[channel]` and advances `channel`, wrapping it to 0 once it reaches `channelCount`. Both arrays are indexed by the same rotating counter, so each symbol pays for two indexed address computations. The channel's table and predictor always advance together and wrap together. I can keep a `table` pointer and a `state` pointer beside `channel`, bump them each iteration, and reset them to `d.audioTables` and `channels` on wrap.

I keep `channel` itself rather than dropping it, because it is probably stored back after the loop. The wrap condition stays `++channel >= channelCount`. On wrap, the pointers are reset after the increment, so they never dereference past the last channel. A test should decode a multichannel stream that wraps several times and hits a table switch mid-cycle. The output and the resumed channel must match the current behaviour exactly.